The save folder is built from whatever name the instrument reports, without cleaning it. Names containing characters Windows refuses (such as ":" or "?"), trailing dots or spaces, invisible format characters, or very long text can produce broken or misplaced folders. Any outside text used as a file or folder name should come out valid on every platform. Each caller should pick its own default for empty names.

The existing cleaner replaces "/", "\\", and control characters (below 0x20, 0x7F, or Other_Control) with "_". It turns ".." into "_" and maps an empty name or a lone "." to the hardwired "device". It lets through the characters Windows rejects (":*?\"<>|") and Other_Format characters. It also keeps leading and trailing spaces, keeps trailing dots that Windows silently drops, and puts no limit on length. makeSaveFileName does not call it at all; it concatenates deviceName() straight into the folder path. I will make it refuse Other_Control, Other_Format and that Windows set, and replace each with "_".

I also want it to trim the text and cut it to 80 characters. After the ".." replacement it should trim again and chop trailing dots and spaces. The fallback becomes a parameter, because a name taken from a file header probably wants a different default than "device". Edge cases to check: "." chops down to empty and returns the fallback. "..." becomes "_." and then "_". A name that is all spaces returns the fallback.

Tests should pin those cases, plus the refused characters, format characters and the length cap. Since the old function name goes away, any remaining callers of safeFileName probably need updating. makeSaveFileName will call the new function with "device" as the fallback.